Every test and benchmark that starts a host repeats the same setup: it blocks child signals, makes sure a display exists, and fills in host options field by field (site, port 0, plugin, DISPLAY, PNG pictures, the built host program). The copies can drift apart. I want one shared way to prepare and configure a host under test, so the suites stay consistent.

Right now SetUp in HostPagesThreads calls blockChildSignals, then ensureDisplay, and startHost builds a HostOptions by hand. It sets site to the temp dir, port to 0, the plugin path, display from getenv("DISPLAY"), pictureFormat to Png, and program to builtProgram("veltra-host"). HostAppThreads does nearly the same. The bench does too, but it leaves pictureFormat unset and calls ensureDisplay before blockChildSignals rather than after. That ordering gap is exactly the kind of drift I want gone. I'll fold the preparation into one call, prepareHostTest(&why), and the options into hostOptionsForTests(site, plugin). Both go in a header, HostUnderTest.h, that replaces the separate BuildOutputs, PageClient and VirtualDisplay includes.

The helper returns options by value, so startHost's adjust callback and the per-test tweaks (maxCallBytes, singleProcess) keep working on top of it. The shared default will be Png. The bench loses its implicit default when it moves over, so it has to set Jpeg itself to keep measuring what pages get by default. Tests should still skip with the reason when no display is available.